When poppler's pdftoppm is missing, the benchmarks' PDF comparison quietly treats the two files as equal and only prints a note on stderr. A benchmark can then pass without checking anything. A missing pdftoppm should count as a failed comparison instead.

Right now PdfDifference looks up pdftoppm with QStandardPaths::findExecutable. If it isn't found, the function writes one line to stderr with std::fprintf and returns an empty QString. Callers read an empty string as "no difference", so a machine without poppler reports that the program's PDF and the baseline match. The stderr line is easy to miss in benchmark output. A check that can't run should not look like a check that passed.

The fix is to return a non-empty message saying pdftoppm is not installed and the files cannot be compared. That puts the failure on the same path as a real difference, and callers need no change. Keeping the silent pass and only making the warning louder would still leave a result that lies. With the fprintf gone, <cstdio> is no longer needed, and the header comment should say that a missing poppler counts as a difference. A test should check that, with pdftoppm absent from the path, the function returns a non-empty string.